The arrangement code needs a tidy-up pass. The comment above the section enum refers to a `part` argument, but the functions it describes take `p`, and it does not say what happens on the last bar of a phrase. A few lines run far past the width the rest of the file uses, and one comment wraps badly. The single-argument `Arranger` constructor also allows silent conversion from a `TrackSpec`. None of this should change the audio that gets rendered.

Nothing here is a behaviour bug. It is a cleanup I want to keep free of audio changes. The comment on `Part` says `part` names the section, but `drums`, `harmony` and `compose` all call it `p`, so I'll fix the name. I'll also add that the last bar of a phrase carries a fill and a riser, which is what readers of `drums` need to know about `i == 7`. The comment in `compose` about the short take stopping on its last beat is wrapped raggedly, so I'll rewrap it without changing the wording. The long guarded call inside `melody` gets split onto its own line. In the other file, the long initializer list in `Envelope` wraps the same way.

The only change the compiler sees is marking `Arranger(const TrackSpec&)` `explicit`, so a `TrackSpec` can no longer be turned into an `Arranger` by accident. I still need to check that nothing in the project relies on that implicit conversion, for example by passing a spec where an `Arranger&` or an `Arranger` value is expected, or by copy-initializing one. `compose` already takes both types separately, so it is probably fine. No test needs new assertions. What matters is that the rendered output stays bit-identical, and any existing render comparison should pin that down.